The checks window takes a single plan dimension L per direction for every story. A building whose plan changes over its height therefore gets accidental eccentricities computed from the wrong length on some stories. Users need to give a story its own L while the other stories keep the direction's value. The documentation screenshots should also show where this is entered.

This file is the screenshot tool. Each named entry builds a sheet, attaches the checks, fills example tables, types into the form, scrolls, and saves. The other parts of the work give the window a "StoryPlanDimensions" checkbox. When it is ticked, a "StoryPlanDimensionBoxes" widget shows per-story boxes named "PlanDimension(<story>,X)" and "PlanDimension(<story>,Y)". Those boxes are built in ShowStoryPlanBoxes from the computed torsion rows, so they only exist after a computation. For that reason the new "checks-stories" entry first types 24 into PlanDimensionX and fires editingFinished. Only then does it tick the box, show the window, process events, and scroll the Body area so the boxes sit about 120 pixels below the top, which leaves the checkbox in view above them. I include QCheckBox for the lookup.

I could extend an existing entry instead, but a separate image keeps the per-story boxes visible without disturbing the results shot. The entry assumes the example sheet yields torsion rows. If it does not, the boxes are absent and the scroll lands on the empty widget. The window test covers the behaviour: text typed into a story box is refused and left in the box, a length applies to that story alone, and unticking clears typed.storyPlanDimension.